The shadow-neighbour benchmark always runs every mesh size, up to 1,000,000 faces, plus the full set-up of a 200,000-face mesh. That makes it slow to run as a quick check on a small or shared machine. It should be possible to cap the largest face count on the command line. Without a cap, it should keep running everything it runs today.

Right now main takes no arguments. It loops over fixed sizes of 100×100, 400×250 and 1000×1000 closed quad meshes and times the hashed buildNeighbours, best of 3 each. It then compares pairwise and hashed at 2,000 faces. Last, it times the whole shadow set-up of a closedQuadMesh(500, 400), which is 200,000 faces and must stay under one second. Nothing lets a quick run skip the big cases. The other benchmarks probably gain similar optional size or round arguments at the same time, so I'll follow their pattern of a positional argument read with atol/atoi and a sensible default.

I'll read an optional MAX_FACES. Its default of 1,000,000 equals the largest size, so a run with no argument behaves as before. Since the sizes are in ascending order, the loop can break at the first size over the cap. The 2,000-face pairwise comparison is cheap, so it always runs. The one-second set-up check only means something at 200,000 faces, so below that cap I return 0 before building that mesh instead of timing a smaller mesh against the same limit. I'll note this in the usage comment and include cstdlib. One edge case: a cap below 10,000 skips every size row, so basePerFace is never set, but nothing then reads it. A test should pin down that no argument still runs all three sizes and the set-up, and that for example 100000 stops after 100,000 faces and skips the set-up.